When a file is loaded in parts, each part's last run holds whatever was left over. If that leftover is small, a chunk of only a few lines sits between runs of the usual size. The pages under it cannot be given back when the chunks around it change. Loading should not leave such small chunks, and the loader tests should cover this.

Today `Load` in the loader reads a part's lines into runs, and the last run is only as long as what remained of the part. I plan to fold a short last run into the run before it. I only do this when the two are contiguous in the line table, their line count stays within `LineStore::kChunkLines`, and the joined size stays within twice `LineStore::kChunkBytes`. The last run's line starts are offsets into its own text, so each one has to be shifted by the distance from the earlier run's text. Merging inside the part keeps the store unchanged. Repacking chunks later would touch the memory again.

The tests need cases that actually produce a full run followed by a short one in each part. I add a file of short mixed `\r\n` and `\n` lines repeated 9000 times, and cuttings with batches of 8 * 17 * 1024 bytes, with and without a snapshot. The comment's arithmetic says these probably give parts of about 17 KB. The results must match every other cutting.

The cut-short test builds a 15,000-byte text. A batch of that size or larger would read it in one go and leave nothing to cut, so that test must now also skip any cutting whose `batchBytes` is at least `text.size()`.